The test for a scrolled window on a 1024 screen checks that the view holds when the keys go back to the key catcher. It also runs the window's idle refreshes first, so a failure cannot tell which of the two moved the view. The check should cover the key handoff alone and report it clearly.

Right now the test does several things in a row. It sets the bar to `scrolled` and calls `GiveKeysBackTo(market)`, as a closed message box would. Then it advances the clock by 5.0 and processes events three times, so the window's idle refreshes run too. Only after that does it assert that the value is unchanged, and the message says "the key catcher or a refresh". Two separate triggers share one assertion. If one of them regresses, the failure does not say which, and a refresh could even hide a jump caused by the handoff.

I will drop the clock advance and the extra passes. A single `processEvents()` is enough to deliver whatever the handoff queues. The assertion message will then name only the keys coming back. Whether idle refreshes keep the view still needs its own check, probably in a separate case that advances the clock. I need to confirm that such a check exists rather than lose that coverage. The Tab section that follows does not depend on the clock having moved, so it should be unaffected.